When an invoice is empty, the main window's grid still shows one blank row beneath the title row. Today that row accepts typing. An editor opens on a cell, whether by Enter in edit mode or by a double click, and the user can type into it. But no invoice row is created, and whatever was typed vanishes when the editor closes. That looks like lost data. The blank row of an empty invoice should take no typing at all, and the same cells should still edit normally once the invoice has a real row.

The grid asks gridShowEditor whether an editor may open. Right now AllowEdit depends only on the column: it has to exist and not be read-only. Nothing checks whether the grid row actually maps to an invoice row. Under an empty invoice the grid keeps one blank row, so editable columns such as name, country, warranty and the prices open an editor there. Typing goes into that editor. No invoice row is ever made from it, so the text is dropped when the editor closes. The fix is to refuse the editor at its source by also requiring RowOfGrid(ARow). I expect that lookup to fail for the blank row, though I still need to confirm it. I prefer this over creating an invoice row on first keystroke, because typing is not meant to make rows. I also prefer it over discarding the text afterwards, which is exactly the silent loss the user sees now.

Edit mode itself should stay on: the window can still be in edit mode, just without an editor on that cell. Both ways in need the same treatment, setting EditCell and switching edit mode on, and a double click on the cell. Typing afterwards must not open an editor either, since the grid would ask gridShowEditor again.

The test should start with an empty invoice and check that the grid has two rows. It should then try several columns, including one with a pick list, through both Enter and double click. Each case checks that edit mode is on, no editor is shown before or after typing "77", and after pressing Enter the invoice still has no rows and the cell stays empty; once all cases have run, the test checks that no messages appeared. Finally, after a row is filled, typing into that same cell must change the item's name. That guards against the check blocking real rows.